Saving the settings windows loses the OAuth sign-in settings. Any mailbox or SMTP OAuth choices in Settings.ini, such as provider, client ID, endpoints and scopes, vanish after the window is shown and saved. They should survive a save unchanged so sign-in keeps working across restarts.

Today ShowSettings copies each config field it knows into the two windows, and EditedConfig builds a fresh responder::Config back out of them. The read timeout has no control, so SettingsWindow keeps it in a plain member and hands it back unchanged. The mailbox and SMTP OAuth settings get no such treatment. So config.mailbox_oauth and config.smtp_oauth probably come back default-constructed, and the store then drops the [OAuth Mailbox] and [OAuth SMTP] sections.

I'll handle them the way the read timeout is handled. SettingsWindow holds an OAuthSettings for each server, read through OAuth(bool smtp) and written through SetOAuth. ShowSettings fills both, and EditedConfig reads both back next to the mailbox. The sign-in windows will edit these same values, so this one path covers plain preservation and later edits. A test should load an ini with both OAuth sections and other sections the windows don't show, close the program, and check the file is byte-identical. It should also check that OAuth(false).client_id matches what was read.